The fuzz harness decides by itself where its scratch settings folder goes: /dev/shm when that is writable, otherwise the system temp path. The location should follow the normal temp-dir rules instead, so whoever runs the fuzzer controls it, and it stays fast when run through the fuzz script.

Right now Folder() builds its QTemporaryDir under /dev/shm when QFileInfo reports that path as writable, and only otherwise falls back to QDir::tempPath(). That hard-codes a Linux-specific location and quietly ignores TMPDIR, so a user who points TMPDIR somewhere else still gets /dev/shm. The only reason for the special case is that the program flushes its settings file to disk at every value, which is cheap in memory. I would rather put that choice in scripts/fuzz.sh by pointing TMPDIR at memory, and have Folder() always use QDir::tempPath() with the same vorlix-fuzz-XXXXXX template. That also removes the last use of QFileInfo here, so its include can go.

The fuzz script still needs a look to confirm it really sets TMPDIR to a memory-backed directory, and probably falls back sensibly where there is none. A check should confirm the folder is created under whatever TMPDIR names, and is still created and valid when TMPDIR is unset.